The sliders attached to the scroll group often show a stale thumb. They lag behind a programmatic scroll through position(), and behind content that grows or shrinks. Only a full redraw of the group brings them up to date. The sliders should always reflect the current scroll position and content extent.

Today draw() works out the children's bounding box together with the inner box's top-left corner and stores the new positions. It then calls scrollvalue on each slider, but asks the sliders to redraw only when the damage includes FL_DAMAGE_ALL. A scroll-only repaint, or a child changing size, updates the slider's values without the slider ever being repainted. position() only sets the positions and marks FL_DAMAGE_SCROLL, so the thumbs wait for a later full draw. I'm pulling the bounding-box loop into its own helper so slider updates can reuse it.

The obvious fix is to redraw the sliders every time draw() runs. That fails: a slider damaged while the window is drawing isn't repainted in that pass. So I'll defer the redraw with a zero timeout. To avoid an endless cycle of redraws, I only schedule it when a slider's value, maximum or thumb size actually changed. Because the timeout holds this, the destructor must remove it. Either slider may be null. position() should push the new values to the sliders straight away.

Tests should cover three things. First, a slider's value matches immediately after position(). Second, the thumb size and maximum follow when a child is added or resized. Third, destroying the group with a pending update does no harm.